Desktop notifications misread real feeds in several ways. At the "every change" level only the chosen match is told, never the followed teams' matches. A batter's score after the team total reads like another innings. A wickets-first score such as "0/8" can be told as a wicket it may not be. A score in the row plus one in the details is doubled. A Test's innings are lost when a feed shows only the current one. A long details text full of score-like numbers slows the reading. Each load should tell exactly the moments the feed shows for sure, and nothing else.

The notification tests drive a Window through loads served from fixtures and compare what reaches Dunst with an expected list. The "every change" row in moments_data follows both teams and expects only the chosen match's two overs, in one bubble. That only holds while EveryChange ignores followed teams. I am changing the reading so that the followed teams' matches are told too. So I split the row in two. With no followed teams, the chosen match alone gives one bubble. With both teams followed, the England v Pakistan overs interleave with Australia v India and give two bubbles, one per match.

The moments rows each test a few loads. What I need now is longer runs of one match, because most of the new misreadings only show over several loads. So I add a sequences test. It reads fixtures named NAME-1.xml, NAME-2.xml and so on from moments/sequences, serves the first as the startup load, and refreshes through the rest. After each refresh it waits for the notifier to go idle, then compares the shown-signal count and the received "summary: body" strings, in order, with the expected list. The rows also carry the followed teams and the level, so one helper covers several situations. Those fixture files still need writing, and each must match its row's load count.

The rows pin the cases I have in mind. In "batters", the Pakistan line lists batters after the total. The wicket must be told with the batters in the body, and no batter must be read as a team with an innings. In "wickets-first", four loads of a wickets-first Sixers score must tell nothing, because none of the loads settles the order. This agrees with the moment-level rows that stay silent until "2/15". In "score-in-row", one score is in the title row and one in the details. It must give a single wicket at WicketsFiftiesResults, and a single every-change bubble titled with the row at EveryChange, not two readings. In "current-innings", a feed that shows only each team's current innings must still produce new innings, innings over, a wicket and the result across six loads. I take the expected strings as the wanted output, including the "v England 312" tail that keeps the earlier innings in view.

The unit tests for score reading and moments cover the parsing itself: hyphens, "for", follow-on, target, the order being unknown, and batters. So these notification tests stay at the end-to-end level and check only what the user sees.

Separately, I want a guard on reading cost. I build a feed in memory rather than a fixture: one match "A v B" with a details text of "x 10/1 " repeated 2000 times, about 14 KB of score-like numbers with no team before them. A is followed at WicketsFiftiesResults. Three refreshes must each return, with the notifier idle straight after, not after a QTRY. The match list must still hold one match, and nothing must be shown. If the reader backtracks or rescans per number, this is where it would stall. The check does not claim any timing, only that each load completes and the next one follows.

Apart from the fixtures, the watched-match helper in the moments test now builds three fields, with an empty third one. Each new sequences row must start its own Dunst, as moments already does. The sequences test also checks that no "unavailable" warnings were logged.